Two test files each carry their own copy of the loader that reads the committed province map from disk and parses it once. The two copies have already drifted: one buffers through std::stringstream, the other through std::ostringstream. The tests should share one loader so they cannot diverge further.

Today this sheets test file and the map-round test file each define a file-local Provinces() in an anonymous namespace. It opens TREVIKA_MAP_FILE in binary mode, reads the whole file into a stream, and returns a function-local static ProvinceMap parsed from that text. The two bodies already differ in the stream type, which is harmless now but shows how copies drift. The test helper header already holds shared file-reading helpers such as FileBytes, so that is the natural home. I'll move one definition there as an inline function holding its static, which gives one parse per test binary. It needs the ProvinceMap.h include.

Each test file then includes the header and pulls the name in with a using-declaration in its anonymous namespace. That way existing calls such as Provinces().Find(code) stay untouched. The one I keep uses ostringstream, the sufficient choice for a write-only buffer. These files may now have unused fstream/sstream includes, which I should check. Any other test that defines its own Provinces() could clash with the using-declaration and still needs a look. No new test is needed. The existing map and sheet tests passing unchanged is the check that parsing behaves the same.